The network item test still has no runner, and its host interface can only pass one number and one string to a status text. Some network status texts need two numbers, others need only a text. The host call should fit both, so the LAN test can report its progress correctly.

Right now the host's Status takes a NicText, one int defaulting to 0, and a wstring defaulting to empty. A text formatted with two %d values has nowhere to put its second number. Callers that only have a string have to pass a dummy 0 in front of it; the gateway step does this with host_.Status(NicText::Gateway, 0, gateway). The comment above the call should say which form goes with which kind of text.

I am splitting Status into two overloads. One takes two ints, both defaulting to 0, for the %d texts. The other takes a single wstring for the %s texts. I considered adding a third parameter to the existing signature instead, but that keeps the dummy arguments and mixes both kinds in one call.

One catch is ambiguity: a call with only the NicText must still resolve to the int overload, and it will, because the string overload has no default. The gateway call must drop its dummy 0, and the test fake and every other implementation must override both forms. A test should check that both forms record the text.